Lookup dialogs are built from scratch every time they are shown, which is wasteful. They should instead be made once and kept, while each showing still loads fresh contents. A kept dialog should not redo its styling on every showing when nothing has changed, including the list heading.

Right now showModal constructs a new T on the stack for each showing, so LookupDialog::load() always runs on a fresh window. Its list header gets the palette(button) stylesheet unconditionally whenever headingColors is off. Once showModal hands back a kept instance from FormRegistry, load() runs again on the same window at every showing. Calling setStyleSheet with identical text still makes Qt re-polish the header each time. So I compare the header's current styleSheet() against the heading string and only set it when they differ. That keeps the first showing, or any that follows a different sheet, correct. Clearing the sheet when headingColors is true is a separate question that I leave as it stands.

Other code needs matching changes. showModal must reparent the kept form when its owner differs, and build a throwaway instance if the kept one is already visible. ListGrid::updateStyle should stop forcing cell colours for an empty result, so emptying and refilling a list doesn't trigger a restyle either. A test should show the same window twice and check that the header's sheet is set once and then left alone. It should also check that a nested showing gets its own instance.